The program now keeps its exchange files (left, right, record and output data) in a private per-user folder instead of the app folder. The test fixture still puts them under the app folder, so tests may read the wrong place or touch the real user's runtime folder. Each test needs its own isolated exchange folder.

Today the TempAppDir constructor creates a temp folder, points the app-dir and settings environment variables at it, and calls setAppDirForTesting. Production code now resolves exchange files through exchangePath, which uses an environment override or falls back to XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME. The result is cached in a static, so without changes a test would write into the developer's real folder. I create an "exchange" subfolder with mode 0700, because prepareExchangeDir rejects folders with group or other permission bits. I set the exchange environment variable to it and then call resetExchangeDirForTesting, so a value cached by an earlier fixture is not reused.

Tests that ask the fixture for a file path must find exchange files where the program writes them. So path() sends kFileLeft, kFileRight, kFileRecord and kFileOut to the exchange folder and everything else to dir_. It compares names exactly. exchangePath also accepts case variants and leading slashes, so tests should pass the canonical constants. The header needs the exchangeDir_ member and the path declaration. I still need to check that the destructor's cleanup removes the subfolder. A test should check that path(kFileOut) equals exchangePath(kFileOut), that prepareExchangeDir accepts the fixture folder, and that a second fixture gets a different exchange folder.